The report test suites (the report catalogue, the period lists and the statistical reports) each build the same report environment by hand. Every one opens a test database, lays out the small hospital fixture, signs in a fake employee, sets the hospital name, address and server date, points the report session at the Reports folder and records what the viewer is asked to show. They also each tear it down again. Setup should live in one shared place so the suites stay consistent and a change to the environment is made once, not three times.

Right now TestReportCatalogue keeps its own TestDatabase, ReportFixture, ScriptedMessages, MemorySettingsStore, AppContext and a QList of ViewerRequest, plus a session() helper. Its init() builds all of them: it creates a FakeCurrentUser for ReportFixture::employee, calls showmain(), fills the globals from the fixture's hospital name and address, sets ServerDate to now, sets the reports folder under the application directory and installs a viewer that appends to shown. cleanup() resets context, hospital and db, in that order. TestPeriodLists and TestStatisticalReports carry the same members and the same init and cleanup line for line. This is plain duplication, so the fix is to move it into one place.

I'll put it in a helper class, opd::test::ReportDesk, in ReportDesk.h. It holds those members and session(), and offers openDesk() and closeDesk(). Each test class inherits it protected next to QObject. I considered a free function that builds a struct, but the test bodies already refer to db, hospital, messages, context, shown and session() by name. Inheritance keeps all of those names working, so the report-specific code doesn't change. The helper must not be a QObject, or moc and the multiple inheritance would clash. closeDesk() has to keep the teardown order: context first, then hospital, then db, because the user and context depend on the connection.

In this file the FakeCurrentUser include goes in favour of ReportDesk.h. init() becomes openDesk() followed by makeVisits(), and cleanup() becomes closeDesk(). The existing groupsAndTotals and related tests are the check here: they should pass unchanged. That shows the shared setup behaves exactly like the hand-written one, including that each test starts with fresh messages.